The chart model class mixes two jobs. Besides holding the data (title, axes, series, colour bands, legend), it lays itself out, converts values to pixels, draws itself onto a QPainter, and keeps per-area raster caches of the series. Anything that only needs the data still pulls in the painting, pixel-reduction and layer headers. We want the chart to be plain data that knows nothing of drawing. Layout, value-to-pixel mapping and rendering should be free operations that take a chart. Callers and tests should switch to those, and drawing results should stay the same.

At present PlotChart offers layout(bounds), which just forwards to layoutChart. It also offers render(painter, bounds). That call first builds the series search structures, on all cores once the combined point count reaches kConcurrentPreparation. It then updates the automatic ranges, lays out, and runs ChartPainter with the chart's own layers_ and generation_. horizontalMapping and verticalMapping sit on the chart as well, even though they only read a layout rect and an axis range. This is why the header includes ChartLayout.h, PixelReduction.h and SeriesLayer.h and forward-declares QPainter, and why the source pulls in ParallelFor, AxisLabels and ChartPainter.

My plan is to move the two mappings next to layoutChart, as free functions that take the chart. They only need the public horizontalAxis(area) and verticalAxis() accessors, and the layout header will include PixelReduction.h for PixelMapping. Rendering moves to a renderChart(chart, painter, bounds) in a ChartRenderer, which returns the PlotLayout it drew with, as render did. The concurrent preparation, the automatic-range update and the ChartPainter call all go there. The SeriesLayer caches need an owner outside the chart, probably kept in the renderer or the widget. To know when those caches are stale, the outside owner needs the chart's change counter, so I expose generation() as a public read-only value while generation_ stays private. I have not yet checked how renderChart reaches updateAutomaticRanges and the series' prepare, so their access needs a look.

Every caller has to switch: the export and widget tests, PlotWidget, and probably export code. The existing tests already pin down the important behaviour: marks match their labels, the series line lands on the row that verticalMapping predicts, and a scaled print matches the screen. With renderChart and layoutChart substituted in, they should still pass unchanged. That would confirm that the order of range update and layout is preserved, though not that a kept layer is redrawn once generation() moves.